The training-record reader has its own private routine for reading the number a score text starts with. That routine is useful beyond this file, and keeping a private copy risks other readers parsing scores differently. The wanted outcome is one shared way to read a leading number, used here too. The rule for passing a certification test stays exactly as it is: a score of 70 or more passes.

Right now `ReadTrainingRecordFile` finds the `%` on a certification-test line and passes the text before it to a file-local `leadingNumber`. That function trims the text and allows one leading sign. It then reads digits and at most one decimal point, stopping at 32 characters, converts the result with `toDouble`, and returns 0 when conversion fails. The result is compared against `PassingScore` (70.0). Nothing here is broken. The issue is that this parser lives in an anonymous namespace, so other code cannot reuse it. Any copy made elsewhere could drift from this one.

I'll move it into `common/NumberText.h` as `LeadingNumber`, next to `DateText`, which already works this way. The call site swaps to the shared name and the local copy goes away. I need to confirm that the shared version has exactly the same semantics. That means trimming, the optional `+`/`-`, one point only, the 32-character cap, and 0 on no number. If any of these change, which records pass would change silently. Tests for the shared function should pin down "85.5" → 85.5, "  70" passing, "-5", empty → 0, "1.2.3" → 1.2, and an overlong digit run being capped. A record-file test should show that 69.9% fails and 70% passes.